Tables written by Visual FoxPro or FoxPro, with version bytes 0x30 to 0x32, 0xF5 or 0xFB, are not read correctly today. Their version byte is treated as an ordinary dBase level. Their header may end with a 263-byte backlink after the terminator, so the field count worked out from the header length comes out wrong. The text of their character fields and names is always decoded as one fixed OEM code page, whatever code page the header's language-driver byte names. Such tables should open with the right fields and the right code page, and long-layout tables that share these version bytes should still read as they do now.

Today the header layout follows only from the format level. FormatLevelOfVersion maps the version byte to a level. LayoutOfLevel gives the long layout for level 5 and above and the short one otherwise. PrefixLengthOfVersion returns that layout's prefix length, so the field count comes from the header length alone. A Visual FoxPro header puts a 263-byte backlink after the terminator, and that breaks the count. The header byte at offset 29, the language-driver mark, is never read, and field names go through OemToUtf8 whatever the table says.

A FoxPro version byte alone is not enough to pick the layout, because long-layout tables carry some of these bytes too. So I keep the choice tentative. For a FoxPro version byte with a header longer than the short prefix, I load the whole header and scan 32-byte steps from offset 32 for the terminator. FoxProDescriptorCount accepts the result only if the header ends right after the terminator or exactly a backlink's length after it. Otherwise it returns nothing and the table reads by its format level. A new THeaderLayout enum with Short, Long and FoxPro records the outcome, and the reader keeps the descriptor count it found. PrefixLengthOfVersion must then give 32 for FoxPro bytes, since those tables may use the short layout. A plain tally of header length divided by descriptor size would miscount whenever the backlink is present, which is why the count has to come from scanning.

In the same place I add constants for the code-page mark offset, the FoxPro flags byte at descriptor offset 18, its nullable bit 0x02, and the letter '0' of the hidden _NullFlags column. Decoding later needs these. I also add a HexByte helper so messages can show an unknown header byte as "0x7B". Names are decoded through the table's code page. LongLayout now asks the chosen layout instead of the level. Writing to FoxPro columns probably has to be refused, since their value encodings differ.

Tests should cover these cases:
- A FoxPro header with and without the backlink gives the right field count.
- A FoxPro version byte whose terminator position does not fit either ending falls back to the level layout.
- A terminator found past the header size yields nothing.
- HexByte formats high nibbles in upper case.